The interactive view never tells the user when a run looks suspect. The headless command-line run now prints warnings to stderr, for example ringing energy or odd spectra. The same first warning should appear on screen, under the status line and message, so someone working in the GUI sees it too.

Right now Picture::compose_status draws the status line. If the session has a message, it draws that one step lower, at message_from_top_px (34 px) from the top, both at status_left_px. The batch path now gets its warnings from a shared run_warnings header, and the view has no way to show any of them. I want the view to ask that header for the first warning about the session's experiment and show it one more step down, at 52 px, prefixed with "warning: ". That matches the spacing of the status line at 16 and the message at 34, and it echoes the "warning:" wording on stderr. I only show the first warning so the status block stays a fixed height.

The warning gets its own row instead of sharing the message row, so it stays visible alongside a session message. When there is no message, row 34 is empty and the warning still sits at 52, which is acceptable. I need to check that first_warning takes the experiment as session_.experiment() returns it. It also runs on every compose, so it must be cheap enough to call per frame. A test should pin down the cases of no warning, a warning with no message, and both together.